MainRequests currently reaches back into the main window through a view interface while requests run. It sets the drive name, version, serial number and hardware id. It pops message boxes. It reads a profile slot to save it, and it writes slots as answers come in. This ties the link code to a window, so every test has to fake a whole window interface just to drive a request.

Instead, a request should take in everything it needs when it starts. When it ends, it should hand back a single result that the window renders however it likes. The request calls should say plainly whether a request was actually sent.

Today MainRequests is constructed with the engine's sender and a MainRequestsView reference. Every fake in the tests, such as FakeMain, FakeMainWindow, SlotsOnly and QuietWindow, overrides the same seven calls: four identity setters, ShowMessage, ProfileSlot and SetProfileSlot. The link side pushes text and profiles into the window piecemeal as frames are answered. It also pulls a profile out of a slot when SaveProfile runs. The window is therefore updated mid-request, and the request logic can't be exercised without a full window.

I want to reverse that direction. MainRequests takes only the sender. A result sink gets bound with SetResultSink, using MainResultSink::Bind on a member like Ended, and it receives a MainResult once the request ends. That result carries a few things. It holds the identity fields that arrived, queried with Has and Text per DriveIdentity field. It holds a per-slot SlotOutcome with the matching profiles and a strayIndex. The end record has a trusted flag. SlotMessage formats the box text for a slot. A bound member pointer keeps the path free of allocation, which matters because the allocation test counts allocations per request.

The alternative would be to keep the view and just trim it. The read direction is still the trouble: SaveProfile reading ProfileSlot mid-flight means the request depends on the window's state at send time. So SaveProfile now takes the profile as an argument, and callers such as the SaveCont hook pass records[i]. The request calls return a RequestOutcome instead of bool, with Pending meaning a frame went out. That lets callers tell "not sent" apart from other cases. The ReadDrive hook compares GetProfileToScratch against Pending to keep its boolean meaning.

Edge cases need care. A timeout partway through drive info must still leave the later fields absent, so the old values survive. The renderer should apply fields and slots only when the end is trusted. A stray answer for a slot other than the one asked has to stay visible through strayIndex. Scratch reads must never produce a Received slot outcome or a slot message, so the window is left untouched.

Every fake window turns into a plain class with an Ended method, bound in its rig's constructor or, in the allocation test, in the test body, and asserts wrap calls in a Sent helper. Tests should pin a few things down. DriveInfo fills all four texts in order. A timeout on the second step leaves the later fields "old". Scratch reads cause zero slot writes and zero messages. The allocation test stays at no allocations per request or byte, with the bar's ends vector reserved alongside ended. The compare dialog hooks should still save the chosen record and read to scratch.